The settings window and the menu-bar setup prompt still talk as if the app were running on macOS. They say approval happens in Login Items, and alert notes call the notifications "macOS notifications." Settings also has an "Open Login Items" button that leads nowhere meaningful on this desktop. The Install button can be pressed again and again while the system is still asking for an administrator password, which stacks up duplicate requests. The wanted behaviour is that the wording describes administrator approval and desktop notifications, the useless button is gone, and only one install request is in flight at a time.

In SettingsView::buildHelperSection the note says macOS requires administrator approval in Login Items. A third button, "Open Login Items", runs DesktopActions::run(actions_.openLoginItems). The install button's handler calls model_.installHelper() without arguments and returns immediately. That means a second click can start another approval request while the first password prompt is still open. The alert section note says notifications arrive as macOS notifications. None of this fits a desktop where the helper is started as a system service with an administrator prompt.

I'm removing the Login Items button and its connection outright, because no desktop here has a pane for system services, so there is nothing honest for it to open. Both notes become platform-neutral. For the install button I rely on installHelper taking a completion callback that receives an optional failure string; the RunningInstance code already passes such a callback. The click handler disables install_ first and re-enables it from the callback. The answer may arrive after the settings window has been closed, so the callback holds the button through a QPointer rather than capturing this or a raw pointer, and it checks the pointer before touching the button. The failure text is ignored here, since the helper status row probably already reflects the outcome through the model. MenuBarView's setup prompt gets the same treatment: new wording about administrator approval, and the same disable-until-answered guard.

The settings test harness no longer sets openLoginItems or counts clicks on it. The test should pin down three things. The install button is disabled right after the click. It is enabled again once the fixture settles. No push button is labelled "Open Login Items". The menu-bar test needs its expected setup sentence updated to the new text.